Drawings made of many tiny primitives, such as a line plus a point for each of thousands of rods, currently get recorded and replayed from vertex arrays. This draws more slowly than simply sending them directly. Such drawings should be marked not replayable and sent as they are, without keeping the recorded data in memory.

Right now `finish()` only trims the recording's buffers. It keeps `replayable_` exactly as the recording left it. A rod drawing is a GL_LINES run of two vertices, then a `pointSize`, then a GL_POINTS run of one vertex, and the point cannot share a run with the line. It still counts as replayable, so its owner draws it from arrays. Each run then pays the cost of a draw call for one or two indices, which is slower than a short glBegin/glEnd.

I'll add the check in `finish()`. It applies when there are at least 1024 runs and fewer than eight kept indices per run (`shortIndices` plus `wideIndices`). Only a large total pays off, because a handful of short runs costs little either way. A non-replayable recording should then drop everything: reset to an empty `CGLArrayRecording(0)`, release `indices` and `recent`, and return early. The header comments for the class and `finish()` need to say this. The test adds 1024 rods and expects them not to be replayable, which makes 2048 runs of one or two indices each.